Slide captions, caption fonts and sound titles can only hold what the Windows-1251 code page can spell. Text in other scripts, or accented Latin letters the code page lacks, such as Greek, Chinese or "é", is lost when the show is saved. Any text longer than 255 characters is also cut short. Users should be able to type captions, font names and titles in any script and get them back exactly when they reopen the show. Files must still open in older versions of the program, which should show the closest code-page text they can.

Today a slide record keeps its caption text and font, and a sound record keeps its title, as a length byte followed by code-page bytes. The caption text sits at offset 2063 and the font at 2319 inside each 2644-byte slide record, and the title at 2063 in a track record. In memory the caption was also held as code-page bytes: callers converted with base::ToCp1251 before handing text to the slide edits. So anything outside Windows-1251 turned into "?" or was dropped before it ever reached the file, and the single length byte caps every text at 255 bytes. The record layout is fixed because older readers depend on it, so the records alone cannot carry more.

My plan is to keep the text in memory as UTF-8 everywhere, with the caption edit, `info` and the JSON all taking and giving UTF-8. On save, the records still get the code-page rendering, with "?" for missing characters and cut to the first 255. The exact UTF-8 goes into the extension block that already follows the records, as a new kind of chunk, one per slide text and one per track title. Older readers skip chunks of unknown types, so they still open the file and see the best approximation. Making the record format longer or switching it to UTF-8 outright would break those readers, so the block is the natural place.

A chunk is only written when the code-page round trip loses something. A show whose texts all fit in Windows-1251 therefore gets no block and stays byte for byte the same size as before. I check that by saving a Cyrillic caption, font and title and comparing sizes. On load the block wins over the records, but only for indices that exist. If I tell the reader there are zero slides and zero tracks, it returns no slide texts.

There are several edge cases I need to handle. A mixed string must become "Caf? Z?rich" plus Cyrillic code-page bytes plus "??" for the CJK and "??????" for the Greek, so the conversion counts characters, not bytes. A 300-character alternating "z"/"ж" text must leave exactly 255 code-page bytes in the record and come back whole from the block. Saving a loaded show again has to give identical bytes, so the order of chunks and their contents must be deterministic.

The reader must distrust the chunk. If the text bytes are not valid UTF-8, that one entry is dropped and the other chunks are still used. If a stated length runs past the chunk payload, the whole block is refused rather than read past its end. If the block's CRC fails, for example after flipping a byte near the end, the show still opens with the records' texts and a warning. That means a caption like "Caf? Z?rich Привет ?? ??????", where the Cyrillic comes back from the code page.

The slide text chunk's payload starts with an index and two lengths, 12 bytes after the chunk's own 8-byte header, which follows the 12-byte block header. The tests reach into that layout, corrupt it, and reseal the CRC32 so that only the checks on the chunk itself are exercised. Beyond this file, the tests that touch captions change along with the move to the grouped Caption and Picture fields. The CLI edit test checks that `info` prints the caption unescaped and that the caption is actually drawn into the picture.